The symbology loader reads numbers from profile values with the C library's sscanf, so it depends on the process's C locale. Under a locale that uses a decimal comma, values such as line width, width factors and font heights, which are always written with a decimal point, are misread. The integer paths also go through an ad hoc clamp. The loader should parse these values the same locale-independent way the other loaders do, with the same results. The out-of-memory message should be the project's shared one, not a private copy of the same Hungarian text.

Today every value in the symbology file goes through std::sscanf: the scale range as "%ld,%ld" into longs that a local ToInt32 then clamps, the colour as three ints over the fallback components, line and hatch styles as "%d", line width as "%lf", the width factor triple, the font description with a "%119[^,]" face into a 120-char array, and the bitmap name with "%259[^,]" into a 260-char array. The "%lf" conversions obey LC_NUMERIC. The messages are Hungarian, so the program probably runs under a locale with a decimal comma. There "1.5" reads as 1, and "0.5,1.0,1.5" cannot give three values and ends in a spurious missing-WIDTHFACTOR report.

The route loader already had a small Scanner class, commented as independent of the C locale because the values always have a decimal point. That class is leaving that file and probably becomes the shared scanner behind ScanValues in platform/scan.h, which the map loader also adopts. I use the same entry point here rather than calling setlocale around the reads or writing a third private parser. Changing the locale is process-wide and fragile, and one scanner keeps all loaders in agreement. ScanValues takes references and writes into std::int32_t, int, double and std::string directly. That lets me drop ToInt32 and the fixed char buffers.

The results must match the old code. ParseScaleRange pre-sets min and max to -1 so a bound that is not read stays -1. I still map a negative return to 0. Whether ScanValues clamps an out-of-range "%ld" into int32 the way ToInt32 did needs a look. The removed Scanner saturated at 64 bits, and the narrowing step is what matters here. ParseColor keeps the fallback components for anything not read. In the font reader the face becomes a std::string, but the width 119 stays in the format. The static_assert on kValueCapacity stays, and the face is still cut to kSymbNameLength. The bitmap name keeps its 259 limit, and the "!= 2" check still catches a missing height. The "%*c" after a "%[^,]" field must not count toward the return value, or the "== 3" and "!= 2" checks would shift. I need to confirm the scanner counts the way sscanf does.

The local ReportNoMemory showed "Nincs elég memória." as SystemModal. The same function or text exists in the category helpers and the map loader too. I replace it with the shared ShowNoMemory, probably declared in the newly included message_texts.h. Its kind there should still be SystemModal, which I need to check. The two bad_alloc handlers in LoadSymbology switch to it.

The includes of scan.h and message_texts.h are the only other edits this file needs. The <limits> include may now be unused once ToInt32 is gone, but I'll leave it for now. The other loaders change in the same spirit, so this file matches them.

Tests should set a decimal-comma locale and then read a layer with a LINEWIDTH of "1.5", a WIDTHFACTOR of "0.5,1.0,1.5" and a font height with a fraction. They should pin the exact doubles and check that no missing-data message appears. Further cases:
- A scale range with a single number leaves max at -1.
- A huge bound saturates rather than wraps.
- A partial colour keeps the fallback components.
- A face longer than kSymbNameLength is truncated.
- A BITMAP value without a height still reports missing data.